Validating call expressions gets badly slow on long receiver chains such as `a.f(1).g(2).h(3)...`. Every call in the chain pays to find where its diagnostics would be anchored, even when nothing is wrong and nothing is reported. That work grows with the depth of the chain, so the total grows roughly with the square of the chain length. Validation should cost about the same per call no matter how deep the chain is. Every diagnostic that is reported should keep exactly the span it has today: argument-count, `giving`, and built-in argument-count errors.

Right now `call_parts` builds a `CallParts` for every call expression it validates. As part of that it fills in `callee_span` by calling `meaningful_range` on the callee, or on the whole call node when there is no callee. That span is only ever used as the anchor for a `report`: `CallArgCount`, `GivingRequiredOutsideTransform`, `ImplicitGivingFailed`, `GivingOnFunctionCall`, `GivingOnPlainTransform`, `GivingOnNonTransform` and `GivingArgCount`. It is also passed into `check_builtin_function_call_args` for `BuiltinArgCount`. On the usual path, a well-formed call, nobody reads it.

The cost comes from where the range starts. For a receiver chain, the callee of the outer call is a member access whose receiver is another call, and so on down. The first meaningful token sits at the very bottom of the chain, so `meaningful_range` has to descend the whole chain to find it. Each call in a chain of length n does this eagerly, which makes validating the chain about n squared. Nothing is wrong with the range itself; the trouble is that it is computed when it isn't needed.

My fix is to stop storing the span and compute it only at the point of reporting. I'll drop the `callee_span` field from `CallParts` and add a small helper that takes the parts and returns `meaningful_range` of the callee, or of the call when there is no callee. Each `report` site calls that helper. That way the descent happens at most once per diagnostic, not once per call. I could instead keep the field as a lazily filled optional. But that means mutable state in a struct passed around by const reference, for no gain, since each check reports at most once and returns. A plain function keeps `CallParts` a simple value. The aggregate initializer in `call_parts` also loses its trailing empty element.

The built-in check needs its own adjustment. `check_builtin_function_call_args` currently takes the precomputed span as a parameter. I'll remove that parameter and have it compute `meaningful_range(*callee)` right where it reports `BuiltinArgCount`. The function already returns early when `callee` is empty, so the fallback to the whole call node never mattered there, and using the callee directly gives the same span as before. The header's declaration and its comment change to match: the comment should say a wrong count is reported at the callee, not refer to a parameter. The call site in `validate_call_expr` then passes only the call and the callee.

On edge cases, a call with no callee still anchors at the whole call through the helper's fallback, just as the field did. Incomplete calls still bail out of the count checks through `call.complete` before any span is computed, so there is no change there. The `complete` computation itself doesn't touch the span. I should look at whether anything else in the codebase reads `CallParts::callee_span` or calls `check_builtin_function_call_args` with four arguments; the compiler will flag those anyway.

For tests, the important thing to pin down is that reported spans are unchanged. That means an argument-count error on a plain call and on a call at the top of a chain, each `giving` error, and a built-in argument-count error, all checked against their existing expected ranges. It is worth adding a test that validates a long chained call, a few thousand links, and expects no diagnostics, as a guard against the quadratic behaviour returning. It would use a generous bound or just run as part of the normal suite, not assert a timing.